Laying out a table costs roughly twice what it should for every cell, and nested tables make it much worse. To find the row heights, each cell is first laid out at the top of the page with a throwaway character position. Then it is laid out a second time where it really sits. A table inside a table pays this double cost at every level, so deep nesting grows far faster than the number of cells. Each cell should be laid out once per document layout where possible, and the result on screen should stay exactly the same.

Today `RowHeights` measures every cell by calling `Cell.ComputeLayout` with y 0 and a local `scratchPos` of 0. The placement loop later in `ThtmlTable::ComputeLayout` lays the same cell out again at its real y and real first position. A cell stores positions as it lays out (its section tops, band bottoms, `CharCount` relative to `FirstPos`), so the measuring pass cannot simply stand in for the real one. The second pass is real work. For a nested table it doubles the work of the table inside, and that compounds at each level.

The other files give `TCell` a layout memo. It is valid only while the root document is laying out and only within one `LayoutGeneration`. It is keyed on canvas, y, width and first position. If I measure each cell at the place and position it will most likely get, the placement pass hits the memo and does no work. A cell's height should not depend on its y, since each cell drops and resets its own indents, so measuring there gives the same height as before. I considered keeping y-independent layouts and offsetting them later. That would touch every section type, while the memo already exists and only needs matching keys.

So `RowHeights` takes the top of the rows and the first position. It lays each cell out at `top + CellSpacing + CellPadding` and passes `pos` through by reference so it advances from cell to cell. It adds each row's height to `top` as it goes. I need to check that this order of cells and advance of `pos` matches what the placement loop does. A mismatch would not be wrong, only a memo miss. The caller must compute the caption first, because a caption above shifts y. So the block that fills `memo_` moves below the caption code and hands over the y and pos that are current there.

There is one edge case. Once the spanning pass enlarges a row, the cells below it are really placed lower than they were measured. They miss the memo and get laid out again, which costs time but gives correct output. Outside a root layout, `ActiveLayout` returns 0, so nothing is reused. The table's own `remembered` path is left alone; when it skips `RowHeights`, the cells are laid out only during placement anyway.

A test should lay out deeply nested tables and count cell layouts per document layout. The count should grow in proportion to the cells, not double per level. It should also compare row heights, cell positions and character positions with the current results. The cases to cover are a caption above, rowspans that grow a row, and a second layout after content changes, which must not reuse stale memos.